The JSON output of `measure` is incomplete for anyone who reads it without the data file. It should record the settings the run used: filter, buffer, chop, window, correction, dc_cut, display and axis. Statistics should be given in volts as well as in raw codes. The start time should be an ISO 8601 timestamp that carries the local UTC offset and names the same moment as the text written in the data file. When a spectral line falls below the display's bottom, the clamped dB value should be accompanied by the line's true level in dBV, so that scripts can rely on the JSON alone.

The end-to-end tests drive the CLI through `Run` and read numbers from the JSON output with `JsonNumber`. Nothing checks the measurement settings, the statistics block, the start time or the behaviour of a line that sits below the display floor. The JSON output is meant to be self-describing, so these fields need to exist and need a test that fixes their names, order and values. Choosing `--window` as a string means there has to be a way back from the stored window index (whichWindowFunc 0 … 3) to the name the option takes. A `WindowName` lookup that returns an empty string for an out-of-range index provides that. The JSON writer probably needs to call it and to emit the other settings, but I still need to check that side.

For the settings I check one contiguous substring, from `"filter":"sinc3"` through `"axis":"linear"`. That fixes the key order and the exact rendering of booleans and names, which separate lookups would not catch. I pass a non-default value for every flag (`--sinc3 --chop --window rect --no-dc-cut --relative --linear`) so that a writer emitting defaults fails the test.

The statistics need a signal whose values are known exactly. A 1 mV DC offset plus a 1 mV sine at 600 Hz, sampled at 4800 Hz over 1024 samples, gives exactly 128 cycles. The rect window then sees the line cleanly, and with noise off the mean is 1 mV, the max 2 mV, the min 0, the peak-to-peak 2 mV and the standard deviation 1 mV/√2. Quantisation is the only error, so I allow 3 LSB, where one LSB is 2.5 V / 2²³ / 128 at gain 128. I also tie volts to codes: max_v must equal (code_max − 8388608) × LSB, code_pp must equal code_max − code_min, and code_mean must be near 8388608 plus 1 mV in codes. That keeps the two representations consistent even if the volts themselves drift.

For the timestamp I set `TZ=JST-9` so that the offset is a fixed `+09:00` whatever the machine's zone is. I add a small `JsonString` helper built on a regex for string values. `start` must match a whole-second ISO pattern ending in `+09:00`. `start_text` should be the data file's text for the same moment, so I rebuild an ISO prefix from its date fields at positions 0–3, 5–6 and 8–9 and its time from position 11 on, then compare that with the first 19 characters of `start`. This pins that both come from the same local time rather than one being UTC.

The last edge case is the floor. A 1 µV sine with the rect window and otherwise default settings lands far below −80 dB, so `db` should read exactly −80, the display's bottom. `level_dbv` should be 20·log10(1e-6/√2) within 0.05 dB. The test shows that clamping for display no longer hides the real level.